Flushing many dirty buffers of a table file is slow when the undo journal is on. Each unit that is about to be overwritten gets its own journal append before the data write. The journal should keep all the ranges of one write-back, or of one file's pending units at prepare time, in a single journal write. It should stay just as reliable, and if the journal refuses, no data write should happen.

Today TTableJournal::BeforeWrite handles one range at a time. It goes through Keep, which reads the old bytes into scratch_, builds an entry (which, offset, count, bytes, CRC) and calls Append. TBufferedFile::WriteBackDirty and TDataTable::PrepareJournal call the guard once per unit, so a write-back of many units turns into many small journal writes. I want a BeforeWrites that takes every range of one file, skips ranges already kept with a large enough count in kept_ and ranges past the file's recorded size, and builds all the entries into one batch_ buffer that is appended once. I'll split the entry building out of Keep into AddEntry so that single writes and batched writes share the format. Keep then becomes AddEntry plus Append. An AddEntry that reads nothing (a range already cut off) must roll batch_ back to where it was.

The guard interface gains a BeforeWrites method, and TDataTable forwards to it. In WriteBackDirty, a refusal has to mark every buffer dirty again and return any parked buffers before rethrowing. Each write still calls BeforeWrite afterwards, and those calls should find the ranges already kept. Tests should check that a rollback restores every unit of a batched write-back, that ranges kept earlier are not journalled twice, that ranges beyond the size are skipped, and that a failed journal write leaves the buffers dirty.